The two plain-text log helpers, one that appends a line and one that empties a log, create a missing log file with whatever permissions the caller's umask leaves. Under a umask of 0 a fresh log comes out writable by every user. Under a strict umask it may be unreadable by the programs that read the logs. A log these helpers create should always end up with mode 0644: root writes it and everyone can read it, whatever umask the caller runs with. A log that already exists must keep its own owner and mode, and its append or truncate behaviour must not change.

Today `open_log` hands a stdio mode string to `kora::robust_fopen`: "a+" for `append_line` and "w" for `KLIBErrorLogClear`. When that creates the file, fopen asks for 0666 and the kernel takes off the process umask. The final mode therefore depends on whoever calls into the library. That is the whole problem. The writing, syncing and closing around it are fine and can stay as they are.

I want the file's creation to go through open(2) with explicit flags so I can choose the mode. I will try `O_WRONLY | O_CREAT | O_EXCL` plus O_APPEND or O_TRUNC, passing 0644. The umask can still take bits off that, so I follow with an fchmod on the descriptor to set exactly 0644. O_EXCL is what makes the fchmod correct: it only runs on a file this call just made. If the open fails with EEXIST, I reopen the file without O_CREAT, so an existing log keeps the mode an administrator gave it.

I am not switching the umask around the call. That changes state for the whole process, and the lines here give me no reason to take that on. I am also not calling chmod after every fopen, because that would overwrite the mode of logs that already exist. If the fchmod fails, I close the descriptor but keep its errno, so `Status::FromErrno(KLIB_ERR_OPEN)` still reports the real cause.

Next, the descriptor goes to fdopen. The mode string has to agree with the flags: "a" for O_APPEND and "w" for O_TRUNC. fdopen's "w" does not truncate, so the O_TRUNC flag has to do that. Dropping the read access of "a+" loses nothing, because the file is only written. I hold the descriptor in a `kora::UniqueFd` and release it only after fdopen succeeds, so a failure cannot leak it. One edge case: if the file is removed between the EEXIST and the reopen, the second open fails with ENOENT. That gets logged and returned as an open failure, which I think is acceptable. The file needs fcntl.h and sys/stat.h.

Tests should check several things. A log created under umask 0 ends up at exactly 0644, and so does one created under umask 077. A log that already exists with 0600 keeps 0600 after both an append and a clear. Appending still adds after the existing text, and clearing leaves an empty file. A path that cannot be opened still makes `KLIBErrorLogClear` return failure.